The T-SQL parser always treats `WHERE CURRENT OF c` as a positioned update or delete, even for clients that have not asked for cursor syntax. That reading should apply only when cursor support is turned on in the parse options. Otherwise a dialect that lacks it gets a behaviour it never opted into.

Today parseCurrentOf looks only at the tokens. If the next two words are "current" and "of", it consumes them and reads a cursor name. A WHERE CURRENT OF clause in UPDATE or DELETE therefore becomes a positioned operation whatever the caller wanted. The parser already carries options_, and the tests now parse with ParseOptions{true, true}, which suggests opt-in syntax flags. One of them, cursors, is the right gate. So I check options_.cursors first, before the word lookahead. When the flag is off, the function returns false without consuming anything and the WHERE clause parses as an ordinary expression.

Gating here is better than checking at each UPDATE and DELETE call site, because it keeps the one entry point honest. I also refresh the header comment to mention WHERE CURRENT OF and DEFAULT VALUES. Tests should cover both settings. With cursors on, "delete t where current of c" should round-trip. With cursors off, the same text should not parse as CURRENT OF, which probably means a parse error or an ordinary predicate; that needs a look.